When a show needs more file descriptors than the process allows, clips fail silently or show only a bare player error. The console's status line should say plainly that the system ran out of open files and that some media could not play, so operators understand what happened.

Right now the engine sets up history tracking and starts the lights ticking, and then it wires up display changes. Nothing in it reacts to descriptor exhaustion as a distinct condition. A player that cannot open its pipeline, file or device reports a failure, but the operator cannot tell that this is a process-wide shortage rather than a broken file. I'll subscribe the engine to a shared notifier, DescriptorShortage::ranOut. When it fires, the engine sets its message to the shared shortage text followed by "部分素材无法播放". This is better than inspecting each player's error string, because the shortage is global and any player may be the one that hits it.

Ordering matters. The signal should arrive after the failing player's own failure message, so the reason is the text that stays on the line and is not overwritten. The signal source still needs a look to confirm it is emitted after the player's failure is posted. A test should run the engine under a low RLIMIT_NOFILE, take a cue with a clip on every screen, and check that the status line ends up containing the shortage text. It should also check that reopening the show still works afterwards.